The test for a template saved in GB18030 with no byte order mark expects the report to say the text stops being UTF-8 from line 1. That line is probably wrong for this sample. The expectation should name the line where UTF-8 really stops, so the report can be trusted.

For a GB18030 file with no mark, the reader falls back to GB18030 and reports "read as GB18030: not UTF-8 from line N". The "mixed" case already pins line 3 for a single GB18030 character inside UTF-8. The plain GB18030 case expects line 1, which assumes the very first line breaks UTF-8. I need to check what the encoded sample holds. If its first line is ASCII, or its GB18030 bytes happen to form valid UTF-8, then UTF-8 fails only on line 2, and line 2 is the honest answer. The same trap shows up in the name tests: in 列表, the bytes D0 B1 happen to be UTF-8 for б.

I am fixing the expectation to match where UTF-8 really fails, not making the reader blame line 1 whenever the file is not UTF-8 as a whole. The line number exists to point a user at the first bad line. The test should pin that exact line for both the pure and the mixed sample.